The command-line `dump` writes the trace lines into a temporary file under /tmp, then reads them back to print them. This needs POSIX headers, fails outright when no temporary file can be made, and leaves a stray file if the run is cut short. It also misprints files with encapsulated Pixel Data: the offset table and fragments are opened as if they were nested data sets, which produces garbage lines. `dump` should print the same trace lines straight to the terminal, with each fragment shown as one line.

Right now `DumpTrace` calls mkstemp on a /tmp name and closes the descriptor. It then calls `DumpElementToFile` once per element. Meta elements are written explicit-VR little-endian, and data elements use the parsed `explicitVr` and `bigEndian`. Afterwards it reopens the file, splits it on '\n', drops '\r', and prints each line through `ToTerminal`. Because every element goes through its own call, the library sees each item alone. It cannot tell that an item following an undefined-length Pixel Data is a fragment, so any fragment with a length is split and opened as a data set.

The library now has a list-level trace export. It walks a whole list, keeps track of fragments, and hands each line, without line ends, to a `DumpLineSink` callback with a context pointer. I'll write a small `PrintLine(void*, const char*)` that does the `ToTerminal` and printf step. Then I call the export twice: once for the meta list with explicitVr 1 and bigEndian 0, matching today's flags, and once for the data list with the parsed flags. I could instead pass the new fragment argument to `DumpElementToFile`, but that means copying the fragment tracking into the CLI and still keeping the temporary file. Going through the callback removes the file, the `<unistd.h>` include and the failure path, so `RunDump` returns 0 after printing.

Lines no longer carry CR LF, so no stripping is needed. A test should check three things. For an ordinary file, the printed lines should be the same as today's output. For an encapsulated Pixel Data file, the offset table and each fragment should be single lines with no nested output under them. And no file should be left in /tmp.